Disabled buttons on the dark window are drawn as light grey (#CCCCCC) pills with normal white titles. That makes a button that cannot act the brightest thing on screen, which is backwards. Disabled buttons should look dim: a dark face with a faint title and border.

Right now the one theme colour `Disabled`, #CCCCCC, does two jobs. It colours disabled captions and lines, and it also fills the face of every disabled button: `PrinterButton`, `WdButton`, `PreNextBtn` and the `QPushButton:disabled` style rule. The titles stay `Theme::Text`, so a disabled button is a light pill with white text on it. I don't want to just darken `Disabled`, because the captions and lines that use it would change too. Instead I'll add two colours. `DisabledFace` (#3F3F47) is for the face, and `DisabledInk` (#8C8C96) is for the title and border. `Disabled` stays for text-only uses.

Each button needs its own update. `PreNextBtn` and `PrinterButton` set their labels with a style rule, because the application style sheet outranks a palette. The style sheet's token table needs `@DisabledFace` and `@DisabledInk`, and they must be listed before `@Disabled`: it's a prefix match, and `@Disabled` would otherwise replace the front of the longer tokens. The tests that expect #cccccc faces need to move to the new values, except the connect dialog's Cancel, which is to read `ToolBar`. The `PreNextBtn` case should also check that the border becomes `DisabledInk`.